Some of the search tests and the result-display source do not match the project's formatter settings. Long calls run past the column limit, and aligned initializer lists have uneven padding. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is to bring these files into the formatted layout without changing behaviour, so that later changes show only real edits.

In the result-display test, the expected square marker in AddressesGetSquareMarkersAndAMarginOfFifty is an EXPECT_EQ with a MakePolygon whose vertex list is split over two lines in a way the formatter does not produce. The return statement in ReadStyle also aligns its braced initializer with padding that no longer matches the longest entry, "line.Get("LineStyle").ToInt()". I am only rewrapping and realigning these spots. I will not touch the five vertex values, the order of the six returned fields, or any of the expectations. That keeps the test semantics exactly as they are, and a reviewer only has to check that the tokens are unchanged.

The same pass covers the settings test and the style and marker source. There the Names and Defaults tables are reflowed, long CreateHostObject and CreateHighlightStyle calls are broken at the column limit, and one single-line for loop is split. The style constructor also starts calling a shared dialog initializer, and that is a real behavioural dependency. It needs a check that it sets the same name, caption, border and position the inline code set. For the pure formatting parts, the tests themselves are the check: everything should pass unchanged, and rerunning the formatter should leave all of these files untouched.